An area whose path is a drive letter such as "D:\WinApps" or a "\\server" share still resolves to a directory. That directory has no meaning on this host and would sit under whatever directory the program runs in. The area-directory lookup should resolve such paths to nothing, with an invalid-file-area result, for every caller and not only when areas are added.

Today HostStore::FindAreaDirectory resolves every area path. A "[volume]" prefix maps onto the volume's path, and a relative path is joined onto home_ with TrailingBackslash. Only AddArea, in the other file, checks ReachableHere on the raw path and on the resolved dir, and it uses that check just to skip ForceDirectories. So AreaDirectory and every other caller of FindAreaDirectory still get a path for "D:\WinApps" or "\\srv\x". Those paths name places on another system, and using them here lands in a relative place. The fix is to move ReachableHere into this file's anonymous namespace. FindAreaDirectory then checks both p and dir and returns WC_INVALID_FILEAREA with dir cleared. I check both because a volume whose stored path is itself a drive letter would make dir unreachable even when p is not. The check must run before the backslash-to-slash replacement, although ReachableHere accepts either separator anyway.

AddArea then keeps only the non-empty check before ForceDirectories, and its comment changes to match. Strings shorter than two characters still pass. The test should add areas 10 ("D:\WinApps") and 11 ("\\srv\x") and expect AreaDirectory to return "" for both. Since the highest area number is then 11, GetFileAreaCount becomes 12.